The progress-dialog operations (open, open modal, close, is-open, message, progress bar) exist only as the exported C entry points. The library's own shape-file code therefore reaches them through the public C API and its header, so every internal call goes through the exported entry's guard like an outside caller's would. Internal code should be able to use these operations as ordinary internal functions instead. Outside callers of the WEQ_* entry points must see no change in behaviour, return values or defaults.

Today every progress operation lives inside a lambda passed to weq::Guarded in an extern "C" function. WEQ_ProcessBar stores fPos in the shared state and moves the bar only when fPos is between 0 and 1 inclusive. It rounds fPos × 100 to the nearest integer, clamps it to 0–100 and sends PBM_SETPOS. After that it pumps messages, sets the wait cursor and returns GoOn(). WEQ_Message does the same pump-and-cursor step after setting the text, if the text is non-null and the user has not cancelled. WEQ_Close leaves a modal dialog alone and otherwise destroys the window and clears the handle. WEQ_OpenModal refuses when a dialog is already open, fills the state, builds a template, runs DialogBoxIndirectParam, frees the template, and clears the handle if the result is -1. None of this logic can be reached without going through the exported symbol.

That is why the shape code includes WEQ40.h and puts WEQ_IsOpen, WEQ_Message and WEQ_ProcessBar into its ShapeUiCalls table. The folder-creation routine also calls WEQ_Open, WEQ_ProcessBar and WEQ_Close directly. The library is calling its own public surface, and each call passes through Guarded, which probably reports failures under the exported function's name. Internal code should depend on internal functions.

My plan is to move each body, unchanged, into a plain function in namespace weq: ProcessBar, IsProgressOpen, CloseProgress, OpenModal, ProgressMessage and OpenProgress. I will declare them in the progress header with short comments, and each exported entry will become a one-line call inside its existing Guarded wrapper, keeping the same default result. OpenProgress just forwards to OpenDialog. I could instead point the internal callers at OpenDialog and the other helpers directly. I prefer a named internal counterpart for each exported operation, because then internal code and the C API share one body, and the same pattern can cover the other WEQ entries that are changing alongside. Those include EnableAssociatedWindows, the path helpers and the allocation and sorting helpers, which the shape files now use as weq::MifToMid, weq::SortCommonIndex, weq::AllocMem and weq::FreeMem.

Signatures matter. ShapeUiCalls holds function pointers, so IsProgressOpen, ProgressMessage and ProcessBar must keep exactly the exported shapes: int32_t with no arguments, int32_t from const char*, and int32_t from float. OpenModal keeps the WeqModalCallBack parameter and still passes options.caption as the LPARAM. WEQ_Open is replaced in the folder routine by OpenProgress(owner, caption, 1). I still need to check what cancel flag WEQ_Open itself passes, so that the internal call opens the same kind of dialog. Once the internal callers stop going through the exported entries, they also stop going through Guarded. I need to look at what Guarded does for those paths, probably exception handling and logging, before I rely on the direct calls.

Edge cases stay where they were, because the bodies move verbatim. A value of fPos outside 0–1 still pumps messages without moving the bar. A null text still pumps. CloseProgress is a no-op while a modal dialog runs. OpenModal refuses a second dialog with the same message, and it returns 0 when no template can be made. After the move the shape files should no longer include WEQ40.h, and they need the progress, index-search and page-allocation headers instead.

Tests should show that each WEQ_* entry returns exactly what its internal counterpart returns. ProcessBar(0.5) should set position 50, and 1.0 should set 100. A value of -0.1 or 1.1 should leave both the stored bar value and the position unchanged. IsProgressOpen should follow the dialog handle. CloseProgress should not close a modal dialog. A second OpenModal while one is open should return 0. The shape UI table should still drive the bar and the messages during shape creation.